The external-program tests, like several other framework test fixtures, set up process-wide test overrides by hand. These are the config folders, the message box provider and the main database used when launching programs, and each fixture has to remember to undo every one of them in TearDown. It is easy to forget a reset or reset in the wrong order, and then state leaks into later tests. I want these fixtures to get their overrides through one shared test helper that puts everything back on its own, so that each fixture's setup and teardown hold only what is specific to it.

Today the fixture's SetUp points TsysControl at three temporary config folders (user, etc, opt). It also installs a RecordingMessageBoxProvider member as the message box provider and calls ExternalProgramLauncher::SetMainDatabaseForTests with a fixed server path. TearDown has to reverse all of this by hand: it clears the database override, unsets the provider, frees sysControl and resets the config folders. The RefusalsAndFailuresAreTold case also calls SetMainDatabaseForTests for each case. That is fine inside one test, but it depends on TearDown for cleanup.

The same set-then-undo pattern appears in the startup/main-window fixture with the version notice, login and first-start question handlers. It appears again in the database-backed fixtures. The cause is that each global override is a bare setter with no owner. I'd rather gather these into a TestHooks object held as a fixture member. It offers setConfigFolders, setMainDatabase, setLogin and the like, owns the recording message box provider as `boxes`, and restores everything when it is destroyed. A member is destroyed after TearDown runs, so the overrides stay live for the whole test body and for TearDown itself. Keeping a `boxes` reference to `hooks.boxes` means the test bodies that read `boxes.shown` need no change. The helper probably installs the provider when it is constructed. That needs checking, because this SetUp no longer installs it explicitly.

TearDown shrinks to FreeSysControl(false). I have to look at the ordering: the config folders are now reset after sysControl is freed rather than right after it. That seems harmless, but it's worth confirming that nothing in FreeSysControl reads the folders expecting the test paths to be gone. Within the loop, calling setMainDatabase again has to overwrite the earlier value, not stack on top of it. Only the final reset matters.

The include of MessageBoxes.h is swapped for the test-hooks header, and other fixtures move over in the same way. The existing tests should pass unchanged. What they should pin down is that the Sped arguments and the refusal/failure messages behave as before. Leaks would show up as order-dependent failures between test suites.